The client window forgets everything between sessions. Chat options, the window's place and size and the phrases are all lost when it closes. Only the built-in tile pictures are available, and Start Game always begins with the usual rules instead of letting the host choose them. Users want their settings kept on disk without a half-started window overwriting them. They want a Tiles choice under Options that lists the installed tile sets, an Options > Reset Screen Location entry, and a View > Phrase List editor. Starting a game should open the game options first.

Today the main window holds a `std::unique_ptr<TilePictures>` that the constructor fills with `ClassicPictures`, and `pictures()` is an inline dereference. `button_startClick` hides the start button and, as its own comment admits, starts with the usual options because there is nowhere to choose them. The window has no idea where a settings file or a tile-set folder lives. Nothing is loaded or saved, and the Options and View menus have no entries for tiles, screen location or phrases.

The central need is a settings file the window can trust. I give the window an `AppPaths` through `setPaths`. A window without paths keeps nothing on disk and offers only "classic", which keeps tests and bare instances harmless. `loadinifile` runs when the host announces our own seat, the point where the chat panel becomes live. Saving happens when an option changes (through `ChatPanel::optionsChanged`), when a game is started, when a tile set is chosen, and at close. The `settingsRead_` flag has to block every save before the read. Otherwise the window's built-in defaults would overwrite the user's file the first time an option signal fires during setup. The phrases are a separate concern. The window saves through `saveExceptPhrases`, and only the phrase editor's Done path writes phrases, through `savePhrases`. That way a window holding stale phrases never clobbers edited ones.

For the close, I keep a `remembered_` rectangle holding the geometry last read or last recorded, and ask `closingGeometry` what to write. If the window stands where it was remembered, nothing is written. If it is wider or higher than the work area, it is trimmed by 15 pixels in that dimension. A private `saveinifile(const QRect &)` overload carries that rectangle, and `windowRect` and `workArea` feed it. Because `saveinifile` is now overloaded, the signal connection needs `qOverload<>`. Reset Screen Location puts the window back at the default place and size.

For tiles, `pictures_` becomes a `TileSetPictures` so that a set can be swapped in place. That type is only forward-declared in the header, so the inline `pictures()` can no longer convert to `const TilePictures &` there. It has to move into the source file. `grouptilesmenu` fills a `QActionGroup` under a "Tiles" submenu with "classic" plus the folder's sets. Choosing one calls `loadgrouptiles` and then saves. `loadgrouptiles` itself never saves, so loading at startup doesn't write. If a set's big strip is missing, nothing happens and the current pictures stay. A broken file gets a message in the chat rather than a dialog. `tileSet_` starts at `tilesets::classic()`.

The game options and phrase editor windows are injectable via `setGameOptions` and `setPhraseEditor` so tests can hand in their own instances. Otherwise `gameOptions()` and `phraseEditor()` create them lazily on first use. The start button now shows and centres the options window, and its start signal goes to `gameoptionsStart`, which probably sends the chosen options and saves settings. The remaining wiring in the source file, the settings struct and the new window classes still need checking against this.

Tests should pin down several things. Nothing reaches disk before `loadinifile`. A close with an unmoved window writes nothing, and an oversized one is trimmed. The Tiles menu lists classic plus the folder's sets, and choosing one both loads and saves. A missing strip leaves the set unchanged, and a broken one reports in the chat. Phrase Done writes phrases alone, and ordinary saves leave phrases untouched. A window without paths never touches the disk.